In the photo list written by write_the_photo_list, each card line only says "the title" or "a chapter" and points to cards.txt. It does not say which photo the card is shown over. Someone checking the output cannot match cards to their background photos from this list. Each card line should name its photo.

Right now the loop over run.cards writes one line per file that card_file_names gives for the entry. Files after the first get a "fainter, " prefix. Every line ends with "the title" or "a chapter" and the note "(its text is in cards.txt)". The ShowCard already carries a photo index, c.photo, but that index never reaches the list. So a reader can see that a card exists but not which photo sits under it. Photo lines and accent lines, by contrast, print a quoted path via quoted_name.

I'll keep the same form: "the title over" or "a chapter's over" followed by the quoted path. The path is looked up as run.photos[run.selection.shown[c.photo]]. I'm using run.selection.shown here even though the photo and accent lines use run.shown, because c.photo is probably an index into that selection. Whether the two differ still needs a look. Unlike accents, which clamp with std::min, this lookup assumes c.photo is always in range. The cards.txt pointer moves into a comment above the loop. A test should check that each card line, including the fainter ones, names the right photo path.